The method commands in the main window ("Загрузка методики", "Текущая методика", "Редактирование методики поверки") need to open the real method editor dialog. "Текущая методика" should let the operator edit a copy of the current method. "Ок" with an actual change makes that copy the current method: it is marked unsaved, the windows are notified, and the filter degree reaches every channel. "Отмена", or "Ок" with nothing changed, leaves the current method and its unsaved flag as they were. The service "Редактирование методики поверки" command should load the verification method, make it the file "Сохранить методику" targets, and show it in the editor. A missing file should be reported to the operator.

At present MainForm handles the method commands itself. loadMethodInteractive asks for a .mtd file in the methods folder, calls LoadMethod, then refreshMethodState and showMethod. The MethodP_Edit action runs an inline lambda that loads the verification method path, refreshes and shows the method, and reports any exception under "Ошибка". Judging by the QDialog, QDialogButtonBox and QPlainTextEdit includes, showMethod is probably a plain text view rather than the TTrassDlg editor. Neither path has a notion of "the operator changed something and accepted it".

I'm moving this logic into its own MethodCommands object, which MainForm creates next to the archive commands and exposes through methods(). loadMethodInteractive becomes a call to methods_->load(), and MethodP_Edit calls editVerificationMethod(). I prefer this to growing MainForm further. The editor has state that outlives a single click: the wiring class needs it so a shaker level chosen during a run reaches the editor's copy through takeStageLevel. That only works if one object owns the editor, and owning it outside MainForm keeps the window class thin.

The behaviour I have to get right is the commit rule. The editor works on a copy, so "Отмена" must leave CurMethod and MethodChanged alone. That includes a method that is already flagged from an earlier unsaved edit: cancel must not clear the flag. "Ок" without a change must not set MethodChanged or emit methodLoaded, otherwise the operator gets a save prompt for nothing. A real change must update CurMethod, set the flag, emit methodLoaded once, and push the filter order into each channel's filter. In the test, FilterOrder 3 should show up as FiltSize 12 in channels 1 to 3.

Edge cases for the verification path come next. If the file is missing, the operator gets one "Ошибка" prompt and the current method (named "Test" in the fixture) stays in place. When the file exists, it is loaded before the editor opens, so the editor's method0 shows its name. Accepting a change must leave CurMethodFile pointing at the verification path, so that saving writes back there, and the status text must show the method name.

The tests need care because the editor is modal. I run the interaction from a QTimer::singleShot queued on the editor: it checks visibility, applies the edit through controls(), and clicks ok or cancel. If the dialog is still visible afterwards it rejects it, so a refused "Ок" fails the test instead of hanging it. The failure message uses the last prompt text, which usually explains why the editor refused. The test method also needs a scan rate the instrument accepts, so I set Sweeps[0].W to 100 on test::ShortMethod(1). That way validation does not block "Ок".

The first test pins the sequence: cancel with rep 7, an unchanged ok, then ok with rep 3 and filter button 3, then cancel with rep 5 while the method is already flagged. Across the steps it asserts Rep, FilterOrder, MethodChanged, the methodLoaded count and the channel filter sizes. The second test covers the missing file and then a written verification method named "Поверка" edited to rep 4. It asserts the name the editor showed, Rep, the flag, CurMethodFile (compared via PathFromUtf8) and statusText.